When installing staged files, if a FIFO, socket or device node sits where a file should go, the error wrongly says a folder is in the way. The message should name it as a special file (pipe, socket or device), so users can find and fix the real obstacle.

Today InstallStaged lstats the destination. If anything exists there that is a directory, or is neither a regular file nor a symlink, it takes one branch. That branch reports "un dossier occupe la place du fichier" through Failure with EISDIR and returns. The folder wording and EISDIR are only true for directories, so a pipe, socket or device node in that spot is described wrongly, and the errno text added by Failure is misleading as well.

I am splitting the condition in two. The directory case keeps its current message and EISDIR. The other non-regular, non-symlink case gets its own message naming a special file (tube, socket ou périphérique) and the destination path. I build that string directly instead of going through Failure, because no errno fits this case. Forcing one in would mislead just as EISDIR does now. Regular files and symlinks pass both checks and still replace as before. Tests should create a directory and a FIFO at a destination path and check each message, and confirm that regular files and symlinks still install.